When a DTD is cached and reused for several documents, its document entity map is only rebuilt if the host reports that the entity declarations changed. The map, though, holds only the entities the document being validated needs. The next document may need different ones, such as an external entity the earlier one never referred to, and then it is checked against a map built for someone else. Validation should rebuild the map whenever it does not hold exactly the entities the current document needs, and keep reusing it when it does.

Today `DocEntitiesChanged` asks only the host, through `pEDECExits` over `DocEntities`, whether the declarations changed. `RebuildXMLDocMapperData` fills `XMLMapper` with just the entities that pass `EntityNeeded`, skipping unparsed ones and external ones the document leaves alone, and then expands nested entities. What counts as needed probably depends on the document's references. So with a cached DTD the declarations stay the same while the needed set moves. The host sees no change, and the map from the previous document is kept, either missing entities or carrying extra ones.

I want the map to remember what it was built from. During a rebuild I collect each entity I load into the map, sort the list by address, and store it as `pMappedEntities` only when the whole rebuild succeeds. I keep them as `Ref`s, not raw pointers, so the entities stay alive and an address cannot be reused by a new entity that then looks like a match. `pMapComplete` starts false at the top of a rebuild and is set true only at the end. The load-error return and the failed-expansion path, which also calls `DocEntitiesCleared`, both leave the map marked incomplete, so it can never look like a fit. `NewXMLMapper` clears the list and marks it complete, because an empty new map correctly holds no entity.

`DocEntitiesChanged` then adds one check, only when the host check neither failed nor reported a change: does the map fit this document? A map fits only if it is complete, `XMLMapper` exists, and the sorted needed set equals the mapped set. The needed set is built the same way the rebuild builds it, through `EntityNeeded`. When `pReferencesKnown` is set, I walk only the names in `pReferencedEntities` and, for each, every declaration via `LastDocEntity`/`EarlierDocEntity`, rather than scanning all of `DocEntities`. Sorting both sides by pointer makes the comparison independent of order. If a name could appear twice in `pReferencedEntities`, the needed list would hold duplicates and never match; it is probably a set, but that needs a look. The reference-driven walk must also agree exactly with the full scan the rebuild does. Otherwise a map could look stale every time and be rebuilt on each validation.

I avoid rebuilding unconditionally or keying the map to a document identity. Either would throw away a good map when two documents need the same entities, and the whole point of caching the DTD is to reuse that work. Comparing the actual sets rebuilds only when the content would differ.

Tests should validate two documents against one cached DTD. The first refers to external entity X, the second to Y, and the second must expand Y correctly. Two documents with identical needs should share the map without a rebuild. After a rebuild that fails while loading an entity or expanding nested ones, the next validation must rebuild.